The ffmpeg cross-check tests for ASF/WMA cover art repeat the same steps in two places. Each one makes a tagged WMA and a 16x16 PNG with ffmpeg and skips when it cannot. Each one later asks ffprobe for an attached picture and has ffmpeg extract the stream to compare bytes. The builder-picture test and the edit-plan picture test hold near-identical copies of this code. I want each step written once so the two tests stay in step, a fix to the ffmpeg invocation lands everywhere, and new cover tests can reuse them. Test behaviour should not change.

Two tests carry the same preparation inline: BuilderPictureIsReadByFfmpegAndByTheReport and PictureFromAPlanIsReadByFfmpegAndRemovedAgain. Each builds `t.wma` with `make_wma(wma, "", kTags)`, runs ffmpeg's lavfi `color` source to write `cover.png`, and calls `GTEST_SKIP` if either step fails. Then it reads the PNG bytes. After the cover is in the file, each runs the same ffprobe query for `stream_disposition=attached_pic`, expects a `'1'` in the output, extracts `0:v` with `-c copy -f image2` into `x.png`, and compares the bytes. The only real difference between the copies is the file under test (`with_cover` in one, the edited `wma` in the other) and the colour of the PNG: red in one, blue in the other.

The fix is two free functions near the top of the file, after the `fx` alias and the `TempDir` using. The first makes the WMA and the PNG. It returns false when ffmpeg cannot produce them and fills a `test::Bytes` out-parameter with the picture. The second runs the ffprobe and extraction checks against a given path. The caller still decides to skip, because `GTEST_SKIP` has to run in the test body for the skip to end that test. A bool lets each test keep its own one-line skip with the same message it has today. I considered a fixture. But these tests use plain `TEST`, and the ASF tests that need no picture would pay for PNG creation they never use, so free helpers fit better.

The verifying helper uses `EXPECT_NE` and `ASSERT_EQ`. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Today, a failed extraction stops the test before the report checks. Afterwards, the test goes on to `inspect_file` and the removal step. The failure is still recorded, so the test still fails. It may just report more failures after it. I accept that for a cross-check. If it turns out to matter, the call site could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I leave that out for now.

Dropping the blue colour is the one visible change in inputs. The plan test compares the extracted bytes with whatever PNG it generated and never relies on the colour, so using red for both is fine. Both tests use their own `TempDir`, so a shared `cover.png` or `x.png` name does not clash between tests. The helper builds the PNG path from the `dir` it is given, so it writes into each test's temporary directory as before.

Everything else stays in place. The builder test still splits the layout and builds `cover.wma` itself. The plan test still base64-encodes `picture` for the `__artwork` JSON and runs the removal edit afterwards. Only the two blocks move. I should check that `test::run`, `test::run_output` and `test::read_file` are usable at namespace scope in this file, the way the tests use them now. I should also check that `make_wma` and `kTags` are declared before the new helpers.

No new test is needed. The existing two should pass as before when ffmpeg can write WMA and PNG, and skip with the same message when it cannot. What they pin down does not change: ffprobe sees an attached picture, and ffmpeg's copy of the stream is byte-identical to the PNG we embedded.